Closing the main window while a read (update or slot recall) is running does not end it. The read keeps pumping events through all its waits, then shows error text or unmutes, and the presence checks or edits can still send on the port. Closing should stop the read at once, show nothing more, switch the link off, close the port and send nothing further.

Today LinkSession::WaitWhile loops on the condition alone and calls pumpEvents_ each time. A close that arrives in the middle of a read is handled inside that pump, but the read carries on. On a silent line it runs through every wait, which the wiring test puts at 3.3 s. After that, Read still shows the "Error" status or applies the dump, and it unchecks the mute boxes on a recall. Ticks and edits can then still write to the port.

I will add a shutDown_ flag and a Shutdown method that sets the flag and calls SwitchOff. SwitchOff already closes the port when it is open, and switching off should keep the presence schedule and edits from sending. WaitWhile will check the flag before each pump, so every wait ends at the next check. Putting the check in WaitWhile covers all the waits in one place, instead of teaching each timeout to notice the close.

Read and ApplyDump also need guards, so that no status, controls or panel changes happen after shutdown. ReadEnded stays as it is.

MainWindow needs a closeEvent override that calls the session's Shutdown. Tests should check the following, for both update and recall: shutdown in the first wait returns false, the last status is the opening one, and after ticks and an edit only the wake-up ping was written and the port is closed.